The Unit Converter window builds its "Time Zones" tab right away, with its clock list and scroll area, even though many users only ever look at the "Units" tab. Opening the window should not pay for that. The Time Zones tab should appear only once someone first opens it or asks for it, and it should be built just once.

Right now the ConverterView constructor creates ConverterZonesTab, wraps it in a frameless QScrollArea and adds it to m_stack next to the units tab. zonesTab() is a const inline getter that returns m_zones. The plan is to move that construction into zonesTab(). The getter becomes non-const and non-inline, checks m_zones for null, builds the tab and its scroll area on first call, and returns the cached pointer after that. The header comment and the accessor note need to say the tab is made on first use.

setTab currently checks bounds against m_stack->count(). That count is 1 until the zones page exists, so asking for tab 1 would be rejected. The bound has to become a fixed limit of 1, and setTab has to call zonesTab() before changing the stack index so the page exists. The test should check three things: no ConverterZonesTab child exists after show, exactly one exists after going to tab 1 and back, and tab() then reports 0.